When edge pieces are sorted out without a pocket being named, the game needs a sensible destination. It should prefer an empty pocket and otherwise pick the pocket holding the fewest groups. On a tie it should take the first such pocket. That way sorted pieces don't pile onto crowded pockets.

The edge-piece code can already tell which pieces are edges (IsEdgePiece), gather loose ones (LooseEdgePieces) and lay pieces out in rows into a window (LayOutInRows). Nothing decides which pocket they land in when the caller gives none. The pocket code already counts groups per window with GroupsInWindow, walking the stacking order, and maps pocket numbers to windows with PocketWindow. So I loop over the kPocketCount pockets and keep the one with the lowest count. The comparison is strictly less-than, so ties keep the earliest pocket. An empty pocket counts zero groups, which makes "empty first" fall out naturally with no special case. The source file needs the pockets include.

The test fills each pocket with a given number of single-piece groups and then calls SortZOrder so GroupsInWindow sees them together. It covers all pockets empty, an empty pocket beating an earlier non-empty one, ties resolving to the first, and the last pocket winning.